The sample service always answers the live map's live snapshot. That leaves no way to exercise the app's fallback to the saved snapshot, whether from the command line, from screen switches or from tests. We want the live snapshot to be able to fail with 503 while the saved snapshot ("?saved=1") keeps answering. The state should reset between screens.

Today the live route returns null when the account has no statistics. Otherwise it returns whatever liveSnapshot gives, with the saved flag read from the query, so the route puts the live and saved paths through the same checks. The existing fault mechanism (setFault keyed by path) is probably unsuitable here. It seems to match on the path alone, so faulting "/api/infinite-flight/live" would likely fail the "?saved=1" request too, and the app would have nothing to fall back to. I'll give the Service header a plain bool, m_liveSnapshotFailing, with a setter and a getter. The route handler consults it only when the request is not for the saved snapshot, and then answers Reply::message with 503.

Other pieces need to follow. The sample service's main gets a --live-map option that accepts live or failing and rejects anything else. SampleSwitches gets a failLiveSnapshot entry point. The screen runner has to reset the flag next to clearFaults so that one screen's failure doesn't leak into the next. The member endpoints test should check that the live request throws an APIError with status 503 once the flag is set, and that "?saved=1" still decodes.